Right now a push to a user database always comes back looking like a success, with an acknowledged sequence and a version. The server cannot tell a caller that it refused a push, so a bad request can end up handled like an accepted one. Push should report a refusal as its own outcome, separate from the normal acknowledgement, so that callers have to deal with it explicitly. The existing merge, replay, retry and long-poll behaviour for valid pushes must stay exactly as it is, and the tests should fail loudly if a valid push is ever refused.

In these tests `UserDatabase::push` is called with a `PushRequest` holding a client id and a list of (seq, ops) pairs. Most call sites throw the return value away. The retry test reads `acked` and `version` straight off the returned value. So today push can only say "accepted, here is how far". There is no typed way to say "refused".

I'm making push return a `std::variant` whose success alternative is the existing result type, `PushResult`, with `acked` and `version`. The other alternative carries the refusal. A variant fits better than adding an error flag to the result struct, because a flag is easy to ignore, and ignoring results is exactly what these tests already do. It also fits better than throwing. The server's request handling probably wants to turn a refusal into a response, not unwind through it, and an exception thrown in a background thread would be easy to miss. With a variant, every caller has to look at which alternative it got. The cost is that every call site has to change, including the ones in this test file.

Fixing the tests is mostly mechanical, but it needs a little care. Wherever a push result used to be dropped, I now check that the returned variant holds `PushResult`. If one of those seed pushes were refused, the merge, replay or paging checks that follow would fail in confusing ways. Checking right at the push points to the real cause. In the loops, in `ServerMergeTest`, the replay loop, and the seq 2 to 6 paging loop, I use `ASSERT_TRUE` so the test stops at the first refused push instead of comparing snapshots built from partial data.

The pusher thread in `WaitingPullWakesOnPushAndPagesLongHistories` is different. An `ASSERT` inside that lambda would only return from the lambda, not end the test, and the main thread is blocked in `changesAfter` with a ten-second wait. I use `EXPECT_TRUE` there to record the failure without pretending it stops anything. A refused push would then probably show up as the pull timing out with an empty page, which the later checks would also catch. In the retry test, `std::get<PushResult>` is enough. If the retried push were refused, `std::get` would throw `std::bad_variant_access` and gtest would report a failure, which is the right outcome. I also want the retry to keep its current meaning, still answering `acked` 2 and `version` 2 rather than being treated as a refusal.

Outside this file, every caller of push probably needs a look. The most likely one is the request handler, which should map the refusal alternative to an error response instead of reading `acked` and `version` from it. This test file now uses `std::holds_alternative`, so I should check that `<variant>` is reachable through the includes it already has, and add it directly if not.

These tests should pin down that nothing valid changes. Every push in the merge cases, the replay of server history, the retry, and the paging setup must come back as `PushResult`, and the snapshots, acks and versions must match what they match today. The refusal path itself deserves its own focused test, with a request the server is meant to reject, probably alongside the server-side change where the conditions for refusing are defined.